Two things go wrong today. When the data folder is missing or holds no show, the program fails with "Super.xm: Could not open file", which names a file in a folder the user never chose. It should instead name the folder, say whether it is missing or just empty of a show, and point to --data DIR.

Second, capturing a video into a FIFO or device (for example `--video pipe.mkv`) does not work: the video should be written straight into it, with no stray file left beside it and the FIFO left in place.

The load-error test takes a table of cases. Each has a setup that damages a fresh data folder, a command, and the exact stderr expected, and each should end with status 255. Right now, removing the whole folder or emptying it only shows up later, when the music loader fails, so the user is told about Super.xm. The program needs its own check after it picks the data folder and before anything loads, skipped in studio mode. The check only asks whether show.toml or the shipped music name exists. I use symlink_status so that a dangling link still counts as present and its own loader reports it. I don't want this check to replace the loaders' messages for damaged files. If the folder is missing it says "does not exist"; if the folder is there but has neither file it says "no show in". An empty root should read "the working directory". I'll add one case for each of the two messages, with the folder shown as "data".

Capture currently writes to a ".partial-<pid>" file beside the target and renames it into place at the end. For a FIFO or a device this is wrong: the rename would replace the FIFO, and the reader never gets anything. I could refuse targets that are not regular files, but piping into a reader is a real use. So when the target exists and is not a regular file, the side path becomes the target itself. The code then has to skip the rename, and it must not delete the side path on failure or destruction, because that would delete the FIFO.

The test makes a FIFO and starts `cat` in the background under `timeout 60`, so the writer's open does not block forever and the test cannot hang. The capture needs --overwrite because pipe.mkv already exists. The test checks that the path is still a FIFO and that no ".partial" entry is left in the folder.

The sheet test's expected checksum has to move to its new value too, because the sheet's pixels now differ. I should confirm which change accounts for that before updating it.